The POP3 front still keeps the logged-on user's token and does the mailbox work itself by impersonating that user. A logged-on user's session should instead run in a process of its own, with the user's identity. Its activity log lines must still land in the one POP3 log. The number of commands a client may send before logging on should also be limited.

Today the dialogue keeps a LogonToken and the front acts as the user for each command's file work, through BeginAsUser and the impersonation guard. With the logon helpers now able to start a logged-on user's session, the front should not hold the token at all. So I drop Token from _Pop3Dialogue and add a SessionHandOff member that carries the connection's sockets to the session a logon starts. I also add an AuthCommands counter so the front can cap commands before logon against kMaxAuthCommands. A failed session start gets its own temporary-failure reply.

Logging is the awkward part. A session process probably should not write the POP3 log directory itself; it would need access there, and its lines could interleave with the front's. So WriteLogLine formats the line as before and hands it to Pop3LogSink. Pop3LogSink is a function pointer that defaults to WritePop3LogText, which keeps the file write, so the front behaves as now. A session process would point it at the control socket, though that wiring still needs a look. Tests should show that a default-sink line reaches the log file, that a replaced sink receives the exact text with its trailing newline, and that the pre-logon command count is enforced.